The helper that builds the ODBC connection string for a SQL Server instance (quoting server names that contain `;`, `{` or `}`) lives inside the ODBC client file. It should sit with the other pure SQL text helpers, so it can be reused and tested without the ODBC layer.

Right now `SqlConnectionString` is defined in the ODBC client source just after the anonymous namespace, next to `OdbcClient::open`. It is pure string work. It wraps the server value in braces when it contains `;`, `{` or `}`, and doubles any `}` inside. Then it prefixes `Driver={SQL Server};Server=` and appends `;Database=master;Trusted=yes`. None of that needs ODBC handles, so keeping it here ties unit tests to a file that pulls in the driver API.

I'm moving the function unchanged into the SqlText source, next to `literal` and `IsThisComputerTheServer`. That file needs to include `SqlServerClient.h`, which probably still holds the declaration, so callers keep working. I'll define it inside the `SqlText` namespace, alongside the other helpers. I still need to check that the ODBC file reaches the declaration through its includes and that SqlText is linked wherever it is called. Tests should pin down a plain name passing through untouched, and a name containing `;` or `}` being braced with `}` doubled.